When a pipe write or read in a block access fails or comes back short, the code still polls for completion before it gives up. A failed transfer should end the exchange at once, with no completion poll after it, so the device isn't driven any further once a transfer has already gone wrong.

Right now `access` calls `pipeWrite`, then always calls `waitDone()`, and only after that checks whether the write succeeded and sent the full `length`. `readReply` does the same with `pipeRead`: it calls `waitDone()` first and only then returns `ok && got == kBlock`. A failed or short transfer therefore still triggers a completion poll on the wire. I'll move each check ahead of its `waitDone()`. A failed command write returns `failed()` right away, and a failed or short reply read returns false right away. `waitDone()` runs only after a full transfer. The behaviour callers see stays the same: the access still fails and the buffer is left alone. Only the traffic on the wire changes.

The tests should pin down the exact wire sequence for each kind of failure. A failed or short write should stop after "ready10" and "write 64". A failed or short reply read, including the spare-read and ack cases, should stop at "read 64" with no trailing "done". Null-buffer cases should produce no traffic at all. I'll add the comment on `readReply` so the rule is written down where it applies.